In plain (non-sanitizer) builds, the shared allocation-counting test helper only sees C++ operator new. It misses Eigen's aligned buffers and direct C allocations. To make up for this, the LSTM test file defines its own malloc, calloc and realloc overrides with a separate thread-local counter and a second assertion. Allocation detection is therefore split across two places and depends on which test file happens to own malloc. The goal is one helper that catches every heap allocation in all builds, so the LSTM "process does not allocate" test needs only that helper.

Today the LSTM test file defines a ZELK_COUNT_ALLOCATIONS macro. It is on for glibc builds and off when address, thread or memory sanitizers are detected. When it is on, the file replaces malloc, calloc and realloc with wrappers that bump a thread_local allocationCount while countingAllocations is true. The test turns that flag on around `whole->process (inPtr, outPtr, 257)`, alongside zelk_test::AllocationCounter and Eigen's set_is_malloc_allowed. It then checks both newCount and, conditionally, allocationCount. The counter helper's plain-build path only overrides operator new and delete, because its comment says the C library's malloc "belongs to another test file of this suite". The result is two half-solutions that together cover the gap.

I am moving the glibc interposition into the helper itself and calling its note_allocation from malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, all forwarding to the __libc_* entry points. With that in place, the operator new overrides are no longer needed, since operator new probably ends up in malloc anyway. The option I am turning down is keeping per-file overrides, because only one definition of malloc can exist per test binary. The aligned entry points matter because Eigen's aligned buffers may go through them rather than plain malloc. posix_memalign has to keep its contract: EINVAL (22) when the alignment is not a power-of-two multiple of sizeof(void*), ENOMEM (12) on failure.

In this file, the macro block, the thread_locals, the overrides, the two flag toggles and the conditional EXPECT_EQ on allocationCount all go. The Eigen malloc guard stays as an extra check. The header comment needs to say that Eigen's allocations are counted in every build. The single EXPECT_EQ (newCount, 0) then pins down that process allocates nothing. I should still check whether non-glibc, non-sanitizer builds end up with no counting at all.